On the options' three volume items and their pages, the hub help reads "Down is louder", identical for music, effects and speech. Nothing in it names which volume is selected, and the flying label is small and turns with the ring. The help should name the setting, as every other item's help does.

Right now BuildGameTexts gives texts 173, 181 and 184 the same string, "Down is\nlouder". The reasoning behind it was that on a volume page the ring's next item (Down or Right) is the next level up, so the hub said which key raises it. But the three texts are identical. The only thing telling music, effects and speech apart is the options' flying label, which is small and rotates with the ring. I'll make each text name its setting over two short lines, "Music\nvolume", "Effects\nvolume" and "Speech\nvolume", matching how the other items' help reads. I'll also rewrite the comment above them to give the new reason.

DataSetTest's HelpLinesSayWhatTheKeysDoOnTheirPages still expects "Down is\nlouder" on those three entries, so it has to change too. It should now look for "Music", "Effects" and "Speech" at 173, 181 and 184. That keeps the distinct names pinned to the right indices. If two of them get swapped, or they collapse back into one shared string, the test fails. I'll add a comment in the test saying the hub names the volume under the cursor.